When an experiment is selected in the tree, there is no single way to get the plot curves that belong to it. Each feature that acts on a selected experiment must work out its own curves, and the ordering can differ. I want one lookup that gives a fixed order, and nothing for a branch row, an unknown item or a null item.

This file names experiments and locates them. `experiment_index` returns a record's position in its technique's list, found with `last_position_of`. DPV positions are marked with `dpv_index_offset`. When nothing matches, it returns 0, so a caller cannot tell "not found" apart from "first record". Turning that index back into curves would carry the same ambiguity and would also need the offset decoded. So I want a lookup that returns the curves directly. It should go through `record_of` from `store/experiment_tree.h`, which probably gives the newest record that keeps the item, or null. A lookup that finds nothing should give an empty list.

I branch on the column-0 text of the item's parent: EIS, Voltammetry, Amperometry and Potentiometry. Voltammetry holds both CV and DPV, so I try the CV records first and then the DPV records. An item belongs to only one list, so this order is safe. The curves come out first curve first. For EIS that is Nyquist, then |Z|, then phase. For potentiometry it is the curve, then its right-axis curve on the amperometry plot. That second curve may be absent, so I drop nulls at the end. A top-level item has no parent and returns empty, and so does a null item. The header needs a forward declaration of `QCPCurve` and a comment that states this contract. Tests should check the EIS order, a potentiometry record without a right-axis curve, DPV items under Voltammetry, and a branch row.